Reading a text key that a level or setup file may leave out has no quiet option today: every string lookup logs when the table or key is missing. Optional text keys should read as empty without noise, while a value of the wrong kind is still logged.

Today this header offers getStringValue, which logs when a table or key is missing and returns "". The only quiet reader is getOptionalFloat, which returns a fallback for a missing table or key and logs only when the value is not a number. Some level and setup texts are meant to be optional, so reading them through getStringValue would probably fill the log with false errors. I want a string counterpart that keeps the same silence rule. For texts, "" is the natural fallback, so it takes no fallback parameter. I'll widen the header comment to cover levels and say "" for texts.

In the implementation I'll pull the silent lookup out of getOptionalFloat into a shared helper. I'll also move the not-a-string check into a helper that both string readers use, so that check and its log text exist in one place only. A test should pin down four cases: a missing table returns "" with no log, a missing key returns "" with no log, a number value is logged and returns "", and a null VM returns "".